Our end-to-end timing tests each repeat the same steps by hand: wait for one output line, note the tick count, wait for a second line, then subtract. The DDR lamp test and the other lights test duplicate this logic. I want one shared way to measure the time between two output lines, so the tests stay short and consistent.

Today `EachLampStaysLitForASecond` waits for "Turning on Neon" with `waitForOutput` and a 15000 ms limit, then reads `GetTickCount`. It waits for "Turning on P1 Lower Marquee" with the same limit and subtracts the tick counts into `elapsed`. The `EachStepLastsHalfASecond` test repeats the same pattern with "Setting Light #1" and "Setting Light #4". The sequence is simple, but copying it means each test carries its own timing code, and a new timed test would copy it again. I'll put it on `ChildProcess` as `timeBetween`, a const method that takes the two needles and a timeout and writes the result through a `DWORD&` out-parameter. It returns false if either needle never appears, so the tests keep a single `ASSERT_TRUE(...) << child.text()`.

The behaviour should match the current code. Each wait gets the full timeout, not a shared budget. The clock starts only after the first needle is found. On failure `elapsed` is left untouched, which is why the tests initialise it to 0. The thresholds stay as they are: `EXPECT_GE(elapsed, 1700u)` in this test and 1200u in the other. The header needs the declaration and a comment. Both lights tests switch to the helper.